The shared helpers that the image readers call still carry a leftover "IE" prefix. These include the default resolution constant, the body-allocation check, the formatting helper and the row-length check. The same leftover naming shows up elsewhere, in the pixel format type, the loader class and the marker type. The naming should be consistent and descriptive, and the readers should use the plain names. The wireless bitmap reader still calls the old spellings. It needs to follow the rename, and its behaviour and messages must not change.

In ReadWbmp the reader sets both resolutions from IEDefaultDPI. It checks the announced size with IEBodyAllocationAllowed, using rowBytes times height and the bytes left in the stream. Its failure texts are built with IEFormat: the oversize header, the failed allocation, and the short data at row y + 1. The project is dropping the IE prefix from these helpers, and the PNM reader and the loader are moving to DefaultDpi, BodyAllocationAllowed, FormatText and RowLengthFits. So this reader has to call the new names, or it probably stops compiling once the old ones are gone.

This is a pure rename. The arguments, the order of checks, the message strings, the early return when paramsOnly is set and the 0xFF fill of a short row all stay as they are. I could keep the old names as aliases, but that would leave two spellings side by side, which is what the cleanup is meant to end. TIEBitmap, TIOParamsVals and TStream keep their names elsewhere, so I leave them alone here too.

I need to search the whole project for any remaining IEDefaultDPI, IEBodyAllocationAllowed or IEFormat callers, since other readers may use them. A test should pin down the behaviour as it stands. A WBMP whose header claims more than the file holds should still fail with "the wireless bitmap header announces %u x %u pixels, more than the file holds". A truncated body should report the row it ends at. The resolution should match the default.